The meeting popup has two parameterized test suites, one with the floating panel and one without it (a notification plus tray rows). Each has its own copy of the driver that parses steps, runs them and checks the result, and the copies have drifted apart. They parse steps differently, support different verbs, and decide differently whether settings should have opened: the panel-less suite does it by matching a test's name. I want one script language and one set of checks for both suites, so a case reads and behaves the same whichever way the popup presents itself. The redundant panel cases should be folded together.

Today `MeetingPopupTest` and `MeetingPopupWithoutPanelTest` each have a full `TEST_P` body. The panel one splits every step on all its colons into `parts` and handles show, tick, hide, warn, levels, close and press. The panel-less one splits only at the first colon into a verb and `rest`, then splits `show` again by hand. It handles answer and choose but not levels or close. Its `warn` always passes `rest`. For a bare "warn" with no colon, `find` gives npos and `substr(npos + 1)` starts at 0, so the warning becomes the literal text "warn" and is never cleared. The panel parser passes `std::nullopt` in that case. The same script therefore means different things in the two suites, which is the real problem.

The settings check differs as well. The panel suite only asserts `settingsOpened` when the expected text starts with 画面収録, so an unexpected settings call in any other case goes unnoticed. The panel-less suite compares `GetParam().name` against "PermissionsButtonOpensTheSettings". That silently breaks if the case is renamed, and a new permission case would need another name check.

I'll make a single `run(const Steps&, bool panel)` that both `TEST_P`s call. It builds the panel popup through `makePopup` as before. Without a panel, it replaces the popup with one whose `makeView` returns no view and which is wired to a `FakeUserNotificationCenter` and a `trayRows` sink. The step loop uses the `parts` parser for every verb, so warn, show and levels behave the same in both modes, and answer and choose join the shared verb set. Only rendering differs. The panel mode prints `view->text()` or "hidden". The panel-less mode prints notice, rows and visibility through a free function, `withoutPanel`, which keeps the same format as the old inline code. I prefer this to a base fixture with virtual hooks because the mode is one boolean and the rest is identical. A plain function keeps the flow readable and still lets the `Steps` tables stay separate.

The settings rule becomes one expression: settings opened exactly once when the expected result begins with the permission title (either "画面収録" or "notice: 画面収録") and no action was sent, otherwise zero. This is stricter for the panel suite, since every case now asserts zero opens when none is expected. I need to check that the existing panel cases still pass that. The " (asked n)" suffix now applies to both modes, so any panel-less case that uses levels must expect it.

There are edge cases in the merged loop. `close` dereferences `view`, which is null without a panel, so only panel scripts may use it. `answer` calls `notices->responseHandler`, which exists only once the popup has registered with the notification center, so panel scripts shouldn't use it. `choose` copies `rows` before calling actions, because an action may replace them, just as `press` copies the buttons. The panel-less `warn` now clears the warning when given no text. Existing panel-less scripts that relied on the old behaviour need a look.

With the shared runner, some panel cases turn out redundant. "PauseSendsPause" folds into the counting case, which now presses 一時停止 after 01:05 and expects "pause". I also want to drop "HiddenPopupIsNotVisible", but first I should confirm that the remaining cases still cover a hidden popup showing "hidden". What the tests must pin down is that each suite's expected strings and sent actions stay as they were, and that settings opens only from the permission button.